Three things in the RTU test window behave wrongly. Typing a format such as "7e2" into the editable data-format box gets silently turned into "7E2" when I press Enter, tab away or click Open, so the port opens with settings other than the ones I typed. Children placed inside group boxes sit lower and further in than they should, leaving a gap under each caption. Every traffic-log line's time stamp also carries a time-zone name, which is noise. Typed text should reach the port as typed, group-box contents should start right below the caption, and log stamps should show only date and time.

The editable combos come from NewEditableCombo, which fills the items, picks the selected one and puts the completer in inline mode. The completer matches without regard to case by default. When focus leaves the box or Enter is pressed, Qt picks the item that matches the typed text, and "7e2" becomes "7E2" before the open-port command reads currentText(). That is what the user sees. The fix belongs in the helper. I make the completer case-sensitive, so a typed string that differs only in case from an item stays as typed. I prefer this to patching the open-port code, because the rewrite has already happened by the time that code runs. The command should get what the user typed, and then decide for itself what "e" means.

NewGroupLayout currently builds a TAlignLayout and sets contents margins of 2 on three sides, with the font height plus 2 on top. I believe the layout is already given the group box's contentsRect(), which keeps the caption and the frame out. The extra margins therefore count both a second time, and every aligned child ends up shifted down and inset. So the layout should add no margin of its own, and the helper shrinks to returning the bare layout. I still need to check the other places that build group layouts by hand, if any exist, so the rule is the same everywhere.

LogTimeStamp uses the system locale's short date and long time. The long time format contains the zone designator 't', so every line shows a zone name. I split it into an overload that takes a locale and a QDateTime, so it can be tested. The zero-argument version calls that overload with the system locale and the current time. A helper takes the 't' run out of the locale's long time format, along with the brackets or parentheses around it and one blank that sets it off. It skips text in single quotes, because that is literal. It takes the blank before the zone if there is one, and otherwise the blank after it. That covers locales that put the zone before the time as well as after. Swapping in ShortFormat would be simpler, but it drops the seconds in many locales and changes the layout. Removing just the designator keeps the locale's own order and separators.

There are some edge cases. A format can hold more than one 't' run, so the loop resumes at the point where it removed text. A zone at the very start or end has no blank on one side. Brackets only count when they directly enclose the run.

The header needs forward declarations for QDateTime and QLocale and the new declarations, and the comment on LogTimeStamp should mention that the zone is left out.

The tests should pin all three. For the combo, type "7e2" and press Return, type "8n1" and Tab away, then type "7e2" and click Button1 so the click takes focus. Each time the text must stay as typed. Then check what DataControl reports after the open attempt against a missing device. I expect parity unchanged (paNone) and db7, since the lower-case e is probably not read as even parity. For the group boxes, Panel4 and ListView1 should tile GroupBox1's contentsRect exactly, and a shown RadioGroup1 should sit at the bottom of GroupBox2's. The read button and auto-read check box centres should land within a few pixels of (254,107) and (169,107). For stamps, set TZ to a non-UTC zone and compare fixed results for C, en_US and zh_CN. zh_TW should end with the bare time, and the live stamp should contain neither the zone name nor UTC. TZ is restored afterwards.